When a running program hits a runtime error, such as an illegal address in LOAD, the machine view should stop cleanly. It should show one error message, run no further cycles, and leave only Stop usable. Run, Cancel and the wait checkbox should become usable again only after the user presses Stop. Today the window does not reliably end up in that state after an error.

The test program loads from address 90, which is illegal, so running it raises an error message beginning "Illegal address in LOAD at  90". After that error the run loop still needs checking. It probably either keeps stepping, so the clock label advances to later cycles, or it resets the buttons as if the run had ended normally. What I want is for the error to halt execution at once. The window should then sit in a stopped-by-error state where CmdRun, CmdCancel and ChkWait are disabled and CmdStop is the only control enabled. Pressing Stop acknowledges the error and restores the normal idle controls.

The test hooks an AtEveryWait observer into the display to record the lblClock text at each wait. It asserts that "Cycle 6" never appears, that exactly one message is raised, and that the button enablement is correct both before and after clicking CmdStop. It calls window().refresh() before checking enablement, to check that refreshing does not undo the error state.